The shared timing thread that steps spinning rollers has no tests of its own. Its important promises are unchecked: it runs exactly while at least one control is registered, owned rollers never register, steps come only after the spin delay has strictly elapsed (tick wraparound included), a sleeping thread wakes when work appears, and controls that finish, are freed mid-hand-over, or throw are handled without stalling the others. These are timing-dependent behaviours that regress silently. I want a deterministic test suite that pins them down and still passes under sanitizers.

The timing thread is a single shared worker. It appears when the first unowned roller registers and should vanish with the last one. On each pass it looks at every registered control, decides whether the control is due, and hands the step over to the UI thread. Exceptions go to a handler. None of this is tested, and the pacing depends on a millisecond tick, so any test on the real clock would be flaky. My approach is to drive pacing from a fake clock: an atomic counter installed as the tick source and restored in TearDown. I also install an exception handler that records messages instead of reporting them.

Observing the thread needs care, because it runs asynchronously. I use a sentinel roller with a negative delay that is listed behind the controls under test. Once the sentinel has been stepped N more times, the thread has probably visited every control ahead of it at least once. That lets me assert that something did not happen without sleeping blindly. This relies on registration order being visit order, which I still need to confirm in the thread's loop. I use a counting subclass of TQorRoller that counts SpinStep calls, runs an optional hook, and rolls on only when asked to. Waits use QTest::qWaitFor with a generous 20-second limit, because sanitizers slow everything down.

For lifetime, I check that the constructor returns with the thread running and the control listed, and that a second control shares the same thread. Freeing the first control unlists it, and freeing the last one clears TimingThread. I count threads under /proc/self/task only after a first cycle, because sanitizer helper threads may start late. A roller owned by a wheel or by a designing component must never register, whether it is deleted directly or freed by its owner.

The pacing cases pin down the strict comparison. With delay 20 from 1000, the control is not stepped at 1020 but is stepped at 1021. With delay 0, it is due at 1001 and not at 1000. A negative delay is due at every visit even when the clock stands still. Wraparound from 0xFFFFFFF0 must still wait at 4 and step at 5, and 0xFFFFFFFF with delay 0 must step at 0. INT_MAX must not overflow into "due" at 1000+INT_MAX. After a step, the control must not be due again until the clock moves on. A separate test makes the step itself advance the clock to 1030: at 1050 the control is still waiting and at 1051 it steps, so the delay is measured from the end of the last step. On the real clock, starting to spin and shortening a huge delay must both wake a sleeping thread.

Then come the awkward controls. A control that rolls to its end should take 21 + 1 steps, fire OnStop once, and then be left alone while staying registered. For a control freed while its step waits, an event filter deletes the victim when the MetaCall for TSyncDispatcher arrives. The victim must never be stepped. When it is alone, the thread ends; otherwise the remaining controls keep being served. A throw from SpinStep or from OnStop must reach the handler exactly once and must not unregister the control or stop the thread.

The suite needs a Qt application object for processEvents. I still need to check where the test binary's main comes from. The roller's range handling is being touched alongside, and it probably matters here, since a roll circling an unreachable digit would hang the run-to-end test.